When a report's mail program fails or never starts, the user is told where the PDF was saved. That notice should appear as information, not as a warning. The report is intact on disk, and a warning icon wrongly suggests that something was lost.

In the Reporting test aMailProgramThatFailsOrNeverStartsTellsWhereThePdfWasSaved, the test already checks for exactly one message. It checks that the text starts with the expected phrase and that the PDF path it names opens with two pages. It never checks the icon, so the notice could go out as a warning unnoticed. Related tests elsewhere now require the success notices for invoice runs and the preview's PDF button to be MessageIcon::Information. This fallback notice should match, because nothing is lost. The mail step failed, but the file the message points to is complete.

The message call records an icon, so I'll assert that ui.calls().back().message.icon equals basic::MessageIcon::Information, with a note that the report is intact. The code that sends this fallback notice probably needs to pass the information icon and not a warning. I still need to check which icon it uses now.